Several crypto test files each carry their own hand-rolled hex conversion helpers, and these can drift apart in case and parsing behaviour. The tests should share one hex helper. The big-number text/bytes case table should keep only distinct cases, with less overlap.

In the SRP test, a local FromHex walks the string two characters at a time through std::stoi, and a local ToHex emits upper-case digits. Other tests probably keep similar copies. I plan to pull Bytes, FromHex and ToHex from the shared crypto_test helpers. Some expected values in kLogins then need changing: the last field of each login becomes lower case, while the field before it stays upper case. I still need to check which comparison that last field feeds, and what case it produces, so the expectations match. In TrivialKeysAreRefused, the modulus n becomes a plain hex string and the all-zero key buffer goes away. The calls further down still need a look to confirm they take that form.

In BigNumber.TextAndBytes, several cases overlap. "0" is covered by "0000". "00ff" and the mixed-case alphabet string merge into one "00aBcDeF0123456789" case, which still checks that leading zeros are dropped, that case is normalised in the canonical text, and that the minimal bytes are right. I drop "100000000" and the trailing-space case, and move the 512-F case next to the 511-zero case. The table must still cover an odd digit count ("1" giving "01"), the 512-digit upper bound against 513 being rejected, empty input, a non-hex digit, and a "0x" prefix.